The screenshot tool makes only the documentation's desktop pictures, taken from one exercise played up to the bridge. The guide has nothing like that. It needs its own pictures of the real program: the windows at start-up, each element dialog as it stands once filled in, the frame's path, and the end of a series. Today these would have to be made by hand and would drift from the program. The tool should also make the guide's pictures on request, into a given directory, under the names the guide links to. It should report failure when any picture is missing.

Right now the tool's main starts a QApplication, reads the output directory from argv[1] (defaulting to "."), builds a ProgramFixture from the example INI and exercise file, and lays the windows out with desktop(). That function sits in an anonymous namespace together with readExample. For each window it paints the whole framed look inline: a grey frame 8 by 27 larger than the widget, a dark blue title strip, the caption in white, and the widget's grab() placed at (4, 23) from the frame's corner.

The guide needs pictures of single dialogs, and it needs them at the moment a completion button is pressed, not only a whole desktop. I'll pull the framing out into framedWindow(QWidget*). It returns an image drawn at the origin, at the app's device pixel ratio, so the framing stays the same no matter the scale factor. desktop() then becomes a loop that draws framedWindow(w) at w->pos(). The output stays the same as before, and one framing now serves both modes. Copying the painting code into a second file would let the two drift apart, so I'd rather not. framedWindow and desktop move out of the anonymous namespace and are declared in a small shared header. readExample stays private.

The guide's work goes in its own source file, reached through makeGuidePictures(dir). main sends control there when argc > 2 and argv[1] is exactly "--guide", and returns its result. If "--guide" is given without a directory, it falls through to the old mode and gets treated as the output directory, which is a little odd. I'll leave that alone, because the usage comment states the form with the directory. The guide mode plays its own short series with default settings, so it doesn't depend on the example files. It takes each dialog's picture from an event filter on the button press, because the dialog closes right after the press.

For checking, the guide mode's exit code should be zero only when every named picture was saved. That way a missing press or a failed save shows up in a script. I should also confirm that the existing desktop images still come out alike after the refactor, at a scale factor other than 1 as well, since framedWindow now handles the ratio itself. The header comment needs a note on the new invocation.